When an integer field is written from text, nothing reports that the value a reader gets back can differ from the value in the text. It can be clamped to the field's integer range, rounded to a step, or cut to the value's width. Users should be told when this happens and what value will actually be stored, so such changes are not silent.

Today WriteRange clamps the value to the range, subtracts the minimum, divides by the step, narrows q to the value's width and writes its low bits. ReadQuantizedInt then rebuilds q × step + min with 32-bit wrap-around. The text side has no way to know the result without doing a full write and read. I want a declared function, QuantizedIntStored, that gives the stored value directly. It returns false when the step is 0, which matches ReadQuantizedInt. I'd rather not copy the arithmetic into the primitive types, so I'll pull the index step out as RangeIndex and the decode step out as RangeValue. WriteRange, the reader and the new function then share one implementation and cannot drift apart.

There is one subtlety. The written q is masked to the bit count, unless that count is 32 or more, where shifting would be undefined. The new function has to apply the same mask. Tests should cover values below the minimum and above the maximum, values that fall off a step, a q that overflows the bit count, and the 8/16-bit signed and unsigned variants. For each, the stored value should equal what a real write followed by a read returns. The text parser's change notes, such as NoteIntegerChange, will call this function.